When a new IR capture is started, the code encoded by the previous capture is still held. A later capture that fails still leaves the old header and fields there to be saved as if they were new. Starting a capture should drop the old code, so that only a code analysed since then can be saved.

Today AZZERA clears the capture list, the pause and emission values and the classes, but not TESTATA_IR or CAMPI_SEQUENZA. Because arma calls AZZERA and then sets ACQUISIZIONE_IN_CORSO, the header and fields from the previous successful encoding survive the next arming. If that next capture does not come out as Analizzata, nothing overwrites them. Anything that decides whether to save by looking at the header would then save the old code. I could clear these in arma only, but AZZERA is the single reset point and its comment already promises that every capture reads like the first. So I clear both arrays there and update that comment. I also add a small query, codicePronto, true when TESTATA_IR[1] is non-empty, so callers can ask whether a code is ready without reading the arrays themselves. Callers that check the header directly probably need a look.

In the test table, after each fineCattura, codicePronto must match whether the outcome is Analizzata. For the analysed case I re-arm and check that codicePronto turns false and that CAMPI_SEQUENZA[1] is empty. The failing cases already assert that there is no header and no field.